Under the GTK backend, hovering a control that has a tooltip shows nothing, so the hint users get on Windows never appears on Linux. When the pointer rests on such a control, its tooltip should show with the usual hover behaviour, and it should disappear when the pointer moves to a control without one.

The backend interface now has a hook that is called on the window's thread whenever the control under the pointer changes. It carries that control's tooltip text, or an empty string when there is none. Its default does nothing, so GtkBackend currently drops the text. I want GtkBackend to override it. Drawing and timing a popup myself would mean reimplementing hover delay, placement and dismissal. Setting the tooltip on the peer's drawing area with gtk_widget_set_tooltip_text hands all of that to GTK, which waits the usual delay, shows the text beside the pointer and hides it as the pointer moves on.

Following BeginMoveDrag's pattern, I look up the peer with FindPeer and return if there is none. I convert the text to UTF-8 before posting, because the wstring_view will not outlive the call. The work goes through display_.Post to the GTK thread, and there I check that peer->area is still non-null, since the widget may be gone by then. Empty text must map to nullptr, which clears the tooltip instead of leaving an empty one. The header also needs the override declaration. A test should probably pin down that setting text and then an empty string leaves no tooltip on the area, and that a window with no peer is ignored.